When the big-order window (CBigBillDlg) refreshes and extracts the day's or the history's detail data, it currently shows a generic Qt progress dialog. That dialog appears only after a delay and does not look or behave like the application's own data-receiving window. The extraction should run under that data-receiving window instead. The window should carry the same caption as today ("当天明细数据提取" or "历史明细数据提取") and show the bar alone, with no status or percentage text. It should appear at once and refuse to close, with the usual warning, until the extraction ends. Afterwards it should be gone.

Refresh builds a QProgressDialog on the stack with a title chosen by the history flag, no cancel text, a maximum of at least 1 from GetTotalStockCount, and setMinimumDuration(500). The step lambda clamps the stock count to the maximum and pumps events, and at the end the value is set to the maximum. The comment says closing is refused, but this relies on QProgressDialog's behaviour rather than on the project's own lock. It also leaves the extraction looking unlike every other transfer window in the application.

CDataRecvDlg already implements IProgress. Begin shows and locks it, Step moves the bar against the total given to Begin, and End unlocks and closes it. OnClose refuses while m_canClose is 0 and prompts "不能关闭数据接收窗口!". So I construct it with `this` as parent, call Begin with an empty text and the same max(1, count) total, call Step from the lambda, and finish with Step(total) and End. Since Begin takes a total and positions, I drop the min clamp and leave the bar to handle positions. The window would otherwise show empty status and percentage labels, so I add HideTexts on CDataRecvDlg. I put the caption and the hiding into a static CBigBillDlg::PrepareExtractWindow so a render-dialog fixture can reproduce the exact look without running an extraction. The header needs a forward declaration of CDataRecvDlg, and the include of QProgressDialog goes away.

The test should call Refresh with a couple of stocks and probe from a zero-delay timer while events are pumped. It should find the CDataRecvDlg child and check that it is visible, has the "当天明细数据提取" title, and that CanClose is 0. Both text labels should be hidden and the bar visible. A close attempt should leave it open and raise the warning prompt. After Refresh returns, no such child should remain and Computing should be false, since the stack object is destroyed.